English term extraction is slow when a text has many words whose suffix rule appends letters, such as "-ies" becoming "-y". Today every such word costs a separate heap allocation, so texts full of these words allocate once per word. That cost should go away. Each stripped text must still read exactly as before and stay valid for as long as extraction needs it, including very long words and large numbers of them. Results must not change: the keyword table and the status text should match what the literal version of the extraction produces.

Right now StrippedView returns a view into the word itself when a rule only removes letters. When a rule also appends, it builds a new std::string from the kept part plus the appended part, pushes it onto a std::forward_list<std::string> owned by ExtractEnglishTerms, and returns a view of that list node. The views have to stay valid because the word list keeps them, and a forward_list node never moves, so this is correct. The cost is one node allocation per changed word, and a second one when the string is too long for its small buffer.

I plan to keep the changed texts together in large blocks instead. I'll write a small class, ChangedWords, that holds a forward_list of strings, each reserved to at least kBlockBytes (1024). Keep appends kept and appended to the front block and returns a view of that range. A single growing std::string would reallocate and leave the earlier views dangling. A vector of strings would move its elements as it grows, and short strings that use the small-buffer optimization would move with them. Since I never append past a block's reserved capacity, its data never moves, and the list keeps each block in place. When the remaining room in the front block is smaller than the word, I start a new block reserved to max(size, kBlockBytes). A word longer than a kilobyte then gets a block of its own, and the old block's tail just goes unused. The class still allocates nothing until the first word that needs it.

The only callers are the declaration in ExtractEnglishTerms and the parameter type of StrippedView. The test should use enough distinct "-ies" words to fill several blocks, plus one word of more than 1024 bytes, repeated over several rounds. It should check that the results match the literal stage, and that both "word299y" and the long word ending in "y" appear in the output.